Animated (skinned) models render in their bind pose because the scene pass and R3D_End never upload per-instance joint matrices to the shaders. Each instance of an animated model should appear in its own current pose in the lit scene, consistently across every view.

Today R3D_End runs the passes over the draw queue, and the scene pass's setup lambda binds the program, lights, material, culling and scissor for each mesh. Nothing in it supplies joint data, so a skinned program has no poses to read. The poses depend only on the frame's draws, not on the view, so I pose them once in R3D_End, before the shadow and scene passes consume the queue, by calling PoseDraws on DrawQueue(). That call fills one texture buffer for the whole frame and sets each command's poseBase. Doing it per view would recompute identical matrices for every shadow face. I also time it into frame.stats.poseMs with GetTime, because posing many instances could be costly and it should be visible.

In the scene setup, after BindMaterial, I call SetPoseUniforms only when mesh.features has kFeatureSkinned. The depth path needs the same call, and the shadow cache fingerprint has to include pose state, or an animated model's cached shadows will go stale. A test should check that two instances of one animated model in different poses deform differently, and that rigid meshes draw as before.